The help text for the `postes` command lists only `--icnirp`. A user who wants to know which protective filters are enough for each workstation cannot find the `--filtres` option from the help. The usage line and its description need to mention it.

Right now `afficherAide` prints `postes FOLDER [--icnirp]` and says only that the command evaluates the workstations from Source.DAT and PWF.DAT under the regulation or ICNIRP 2013. It reports their indices, directions of maximum risk and source contributions. `postes` now also accepts `--filtres`, so the help has to show it or users will never find it. I add `[--filtres]` to the usage line. I extend the description with one clause saying that with `--filtres` the command also lists the protective filters that suffice. I keep it in the same English style as the other entries.

The parsing and printing for `--filtres` are probably in the command dispatcher, which I should check. I also need to confirm that the filter evaluation runs on copied sources. A copied source keeps its original framework, so `--icnirp` combined with `--filtres` should still assess under ICNIRP. Any test that compares the help output exactly will need its expected text updated to the new usage line and wording.